When the daemon accepts the connection but stays silent on the handshake, the start schedule asks it only once more and then gives up. A daemon that is merely slow to answer gets no chance over the rest of the start. Meanwhile the time spent is still large: with default waits, about 31 s of schedule waits plus handshake time-outs. A silent daemon should be asked at every attempt. The time each silent attempt already spent should count toward the schedule, so a start still takes no longer than its usual waits plus one answer wait.

Today `KAVStartSchedule::Run` treats a silent attempt as a signal to ask exactly once more and stop, whatever that next attempt meets. The current cases show this: "ss", "sn", "nsn" and "nnnss" all end early with failure, and only "sc" succeeds. That cuts the start short on a daemon that might answer a moment later. The cost per silent attempt is also the full handshake time-out, which was the connect time-out, on top of the schedule's own waits. I want every attempt to be made, silent or not. A silent attempt has already waited out its answer wait, so the schedule should skip its own wait before the next attempt. Waits then come only after attempts that found nothing listening. A final attempt is never followed by a wait.

The test should pin down both the attempt count and the wait count, and that the daemon is launched exactly once. Eleven silent attempts give zero waits. "snc" gives one wait. "nnnsc" gives three. Alternating "nsnsnsnsnsn" gives five, since the last 'n' ends the run. Eleven 'n's give the full ten. I stop defaulting outcomes to 'n' past the end of the string. Every case now lists exactly the attempts the schedule should make, so the attempt equality check covers over-running too.

The silent-daemon timing probably moves from `NetTimeouts::SetConnectMs` to a separate answer wait on the schedule, so the client test comment should say about 11 s rather than 31 s. Code that judges a holder as unresponsive should probably size its probe from that answer wait and the attempt count. Test fixtures that change the wait need to reset it in TearDown.